Primitives that are prepared once at their first draw do not always light the same as when they are drawn in immediate mode. In the usual turned view they match, but when the shape is close to the camera or partly outside the view, quads and polygons come out with different interpolated lighting. Mesa's software drivers cut a quad along one diagonal or the other depending on the draw, and the preparation fixes one cut for good. Prepared primitives should give exactly the same pixels as immediate mode from any view, textured or not, and still reuse their prepared form.

Today `GeometryPrimitive::draw` records `emitGeometry` into a display list per variant at the first draw and calls that list from then on. Inside the list, `emitPolygon` does not send a quad or polygon as it is. It sends triangles, (a b c)(a c d) for a quad and a fan with the first corner last for a polygon, because a list would otherwise cut them along the other diagonal. That only matches how Mesa cuts an unclipped draw. When the draw needs clipping, the software drivers use the other diagonal. The lighting interpolated across the face follows the cut, so in those views the listed primitive differs from immediate mode.

No fixed triangulation can match both cuts, and a list cannot hold quads without being cut at compile time. So I plan to keep quads and polygons out of the list entirely and draw them at each draw as what they are. While the variant is prepared, `emitPolygon` collects their corners into a vector. Consecutive quads go into one run, since OpenGL batches consecutive immediate-mode quads into one draw, and each polygon gets a run of its own. Drawing then means pointing vertex, normal and (when textured) texture-coordinate arrays at the corners and calling `glDrawArrays` with `GL_QUADS` or `GL_POLYGON` per run, then disabling those client states again. Triangles emitted directly still go into the list. A primitive sends either only `emitPolygon` calls or only its own triangles, so when runs were collected the list is empty and I delete it.

Some edge cases keep their current handling or need care. While another list is recording, `draw` still just emits into it, and nothing is prepared. If `glGenLists` returns 0, capture must still happen so that polygon runs can be drawn from arrays. The "prepared" state is now separate from "has a list", because a quad-only primitive has no list. The destructor deletes only lists that are non-zero. The public `displayList` accessor becomes a `prepared` query, so the tests that used it need to follow.

The pixel test should compare prepared against immediate drawing for every primitive, with and without texture. It should do this not only in the old turned view but also in views close enough that Mesa cuts some quads along the other diagonal. It should also check that each variant reports itself prepared after drawing.